The game's help window is hard to use from the keyboard and it trusts whatever file sits where the instructions page should be. It has no caret, so the arrow keys only scroll the view and a screen reader cannot follow the reading position or read the current line. Tab and Enter should reach and follow the page's links. A closed help window should not keep the page in memory, but it should reopen where it was left. Pressing F1 must never hang or use up memory, whatever is in the page's place. This includes a named pipe, a link to an endless device, an oversized file, or a picture the page refers to that is itself a pipe. When the page cannot be read, the window should say so and not stay blank.

CHelpWindow is a QTextBrowser. It follows the page's own links, refuses external ones and turns off the horizontal scroll bar. Present() only shows the window, raises it and activates it. With the browser's default interaction flags there is probably no keyboard caret, so Down and Ctrl+End move the scroll bar and not a text position. Accessibility tools then report no useful cursor. I plan to add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, which should give a caret that the arrows move without selecting, while Tab still walks the links. The first test needs to show this in terms a user would notice. Down moves the caret to a later line with no selection. The accessible text interface reports the same cursor position, and the line it returns at that offset matches the plain text there. Ctrl+End lands on the last character with the view following it. Tab selects "The two boards" with href "#boards", and Return changes the source fragment to "boards".

For a closed window, I will record the scroll value in closeEvent, clear the document and mark it as released. Present() then reloads, because the player may have edited the page, and restores the scroll value. The test scrolls to 200 and presses Escape. It expects an empty document, then after F1 the title "Vantel – Instructions" and the value 200 again.

The hostile-file problem is the larger one. The browser probably reads local resources by opening them and reading everything. A fifo blocks forever, /dev/zero never ends, and a large file is loaded whole. The obvious fix is to check the page before calling setSource. That misses the resources the page pulls in, such as an img whose src is a fifo. So I will override loadResource instead. Every local URL, resolved against source() when relative, goes through one bounded reader: ReadHelpFile, in a new HelpFile header that also holds the kHelpFileLimit size. Non-local URLs are refused. On failure I return an empty QByteArray and not a null QVariant, probably so the document does not fall back to opening the file itself. A failed HTML load sets a flag, and doSetSource then replaces the content with "The instructions could not be opened." A failed image still leaves the page readable, which is why the image case expects the page text to be shown.

I can't test hangs and runaway memory in the test process itself. Each case runs in a child through InChild from the stats test support, where -1 means it hung. Inside the child I cap the address space with setrlimit at the current mapped size plus eight times a 64 MiB room. That way an unbounded read fails early and does not hurt the machine. I also measure resident memory from /proc/self/statm before F1 and after grab(), and a growth beyond the room counts as failure. The child returns distinct codes for no window, memory growth, page not shown, message missing and a thrown exception. The exception is caught so that a failure ends the child and does not run the rest of the suite a second time.

The cases are a fifo page, a symlink to /dev/zero, a page resized to kHelpFileLimit + 1 bytes, and a readable page whose image is a fifo. Each case is named for its parameter so that a failure reads clearly.

The test file needs the POSIX headers for mkfifo, setrlimit and sysconf, plus <filesystem> and <fstream> to build the cases, and QAccessible. The test build must also see HelpFile.h for the limit, and StatsTestSupport.h for InChild.